The tile kernel tests silently pass over any vector set the processor cannot run. All sets are folded into one test, so a report never shows which sets actually ran and which were skipped. The portable general and XScale kernels are not checked on their own here. Nothing confirms that the table the product uses at run time is the widest set the processor supports. I want every set the build contains reported by name, marked as skipped where it cannot run, and a check that each family's runtime table is its widest usable set. That way test coverage matches what ships.

Today the test builds a local array of three vector sets ("wide", "wide rows", "widest") from the wideTurns and widestTurns headers and their availability functions. It loops over them and quietly continues past any set that is unavailable. For each set it checks both turn directions on one tile placed inside padded rows of both buffers. It compares every pixel, including the 0xDEAD padding outside the tile, against the kernel contract. The contract check itself is sound, and I keep it pixel for pixel. The problems are the list and the reporting. The list duplicates the dispatch decision made in the kernels file, leaves out the portable general and XScale kernels, and hides skips.

The kernels file is gaining one registry, tileKernelSets(). Each entry carries a name, a family (General or XScale), an availability flag and a TileKernelTable. generalTileKernels() and xscaleTileKernels() now return a reference to the widest available entry of their family instead of a copy built from if-chains. That registry is what the test should iterate, so a new set added there is tested automatically without touching this file.

I turn the loop into a value-parameterised suite over indices into the registry, using testing::Range from 0 to its size. The name generator returns each set's name, so a report reads EverySet/TileKernelSetTest.TurnsATileAsItsContractSays/general_avx2 and so on. The registered names use only letters, digits and underscores, which gtest accepts as parameter names. SetUp calls GTEST_SKIP with the set name when the processor cannot run the set, so skips show up in the output instead of vanishing. Because the test name now identifies the set, the assertion message only needs the direction and coordinates. I parameterise on the index rather than the TileKernelSet itself because the sets live in a function-local static. Holding an index keeps the parameter trivially copyable and printable.

Testing every set would still leave a gap if the product picked a narrower set than it could. So I add a second test that walks the registry per family. It records the first entry and the last available one, expects the first to be available everywhere, and checks that the family's chosen table has the same address as that widest entry's kernels. Comparing addresses only works because the selectors now bind references into the registry. A comparison of function pointers would also pass if a table were copied, but then it would not prove the table was taken from the registry. The test relies on the registry listing sets from narrowest to widest within a family. The ordering in the kernels file follows it.

The include of WideTurns.h and WidestTurns.h goes away, since the test no longer names individual kernels. I add <string> for the name generator. Alongside this, the RotatedCopy test moves to the same parameterisation, with a parallel suite over the reversed row copies. The benchmark registers a BM_TileKernel/<set>/<turn> entry for each turn and one BM_ReversedCopy/<set> entry per set the processor runs, so benchmark names match test names.

What the tests should pin down is this. Every available set turns a tile exactly as the contract says in both directions and leaves the padding untouched. Every unavailable set appears as a named skip. The first set in each family is always runnable. Each family's runtime table is identically its widest runnable set.